Values that people or other tools write in quotes, such as image="face.bmp", come back from a profile read with the quotes still attached, so callers get a file name that doesn't exist. A read should drop one matching pair of double or single quotes around the whole value. A lone quote, mismatched quotes, or inner quotes should stay as they are, and the file itself must not change. Writes also rename keys: updating HRED in a section rewrites it as hred. A write should keep the spelling the file already uses for that key.

Right now findProfileValue walks the text, finds the first matching key line in the first matching section, and returns the parsed value. parseLine has already trimmed that value, so it is everything after the equals sign with outer blanks removed. It never looks at quotes. On the write side, applyProfileWrites scans the section and maps each lower-cased key to its first key line. For every entry it builds a new line from the trimmed key the caller passed, so a replacement takes the caller's spelling rather than the file's. For keys new to the section, a later write of the same name in the batch overwrites the earlier line outright, and the spelling comes with it.

For reading, I want a small helper that runs after the trim. If the value is at least two characters long and starts and ends with the same quote character, either " or ', it drops those two characters and nothing more. The order matters: trim first, then unquote. That way `  "x" ` reads as x, while blanks inside the quotes survive, so "  padded  " reads as two spaces, padded, two spaces. Empty quotes give an empty string. A single " has size one, so it stays. "a" b "c" loses only its outer pair. A lone opening or closing quote, or a " paired with a ', stays untouched. Doing this in findProfileValue means every store built on it reads the same way. The in-memory store probably goes through the same function, and a test should confirm that. Any length limit applies to the unquoted value, since the limit is applied to what findProfileValue returns; that needs checking where it is enforced.

Writes stay as they are. A caller who writes "\"face.bmp\"" gets exactly that text in the file and reads back face.bmp. That matches the fuzzer's contract: a write must read back as itself, less any outer quotes. The fuzzer's comparison needs the same trim-then-unquote step so that it doesn't flag this as a failure.

For key spelling, the scan has to remember how each key line spells its key, so keyLines becomes a small record holding the Line and the name view. The rebuild loop takes the loop body out of applyProfileWrites and puts it in a separate planning step. That step returns the replaced lines and the appended entries, or nullopt for an unusable key, and applyProfileWrites then only splices text. A replacement uses the spelling stored on the scanned line. A key that is new to the file keeps the spelling of its first write in the batch. Later writes of the same key in that batch only change the value, because writing those keys one at a time would find the first spelling already in the file. I could have kept the pair-based vectors and added a third field, but a named struct reads better once there are three parts.

Edge cases to keep: an unusable key still fails the whole batch before anything is written. Line endings and the reserve size don't change. Only the first key line of a name is replaced.

Tests should cover each quoting case as a parameterized read, including one quote at the end of the file with no newline. They should also check that the file bytes are unchanged after reading and that the memory store agrees. The existing in-place update test now expects HRED=200 rather than hred=200. A further test should check that a quoted value is stored exactly as given and read back without its quotes.